The log writer serializes stderr writes with a bare standard mutex. Other parts of the daemon and its tests are moving to the project's own annotated mutex wrapper. This one doesn't follow, so the locking is inconsistent and can't take part in thread-safety annotation checks. It should use the shared mutex type like the rest of the code.

Log filters by level and builds one line, with a journal priority prefix when stderr is the journal. It then takes a function-static std::mutex through std::lock_guard before calling write on STDERR_FILENO, so lines from concurrent threads don't interleave. Elsewhere, the host store's HashGate, the Postgres pool, the test fakes and the relay are switching to Mutex, MutexLock and CondVar from services/mutex.h, with fields marked ZVT_GUARDED_BY. This file should match so that mutex use is uniform across the code base.

The change here is mechanical. I replace the <mutex> include with services/mutex.h, make the static a Mutex, and lock with MutexLock(&mu). There is no guarded data to annotate, because the lock only orders the write. Line building stays outside the lock. Behaviour should not change, so the existing logging tests are enough. I should check that Mutex is usable as a function-local static, and that its header pulls in nothing that itself logs.